Clicking a curve thumbnail on the deflection constants screen (Form24) loads the curve into the graph state but only shows a "Not available yet" message box. Users cannot see the deflection curve. The click should open the deflection graph window instead, with no message.

Right now Form24::Thumbnail_Click fills the shared graph state. That covers the series points, the y maximum, the axis titles and the formats. It then calls app().MsgBox with a "Not available yet" notice, because the graph window was not part of the program. Now that Form26 exists, the placeholder can go. The click should end by calling app().form<Form26>().Show(). The graph window probably reads the state that Thumbnail_Click has just written. Showing the form from here, after the state is set, keeps the data flow as it is and means Form24 does not pass the curve to the form directly.

The existing unit test in the deflection screen fixture expects exactly one message titled "Not available yet". That test must now check that no message appears and that Form26 is visible. It also needs the Form26 header. The test's checks on the display-unit conversion and on graphYDataMax stay as they are. A later Picture1 click must still retitle the y axis. In the Qt screen test I want to click a thumbnail, grab the Form26 window, then press its Command3 button and check that the Form25 adjustment dialog opens.